The window tests and the other application sources don't follow one consistent layout. Includes are out of alphabetical order, some statements run past the column limit, and wrapped lines are indented by hand in different ways. Every touched file therefore picks up unrelated whitespace noise, and nobody can tell what "correctly formatted" means. I want the sources to match the project's formatter output exactly, so that later changes show only real edits. No behaviour should change.

In the window test file, the wx includes list `wx/dcscreen.h` before `wx/dcmemory.h`, which breaks the alphabetical order used by the rest of the block. In `BeforeTheFirstSearchTheEntryCommandsAndStepControlsAreOff`, the loop over `kCmdAppExit`…`kCmdAppAbout` wraps its initializer list with a hand-picked continuation indent. In `EnterInTheSearchBoxShowsTheEntryAndEnablesTheCommands`, the loop over `kCmdAddWordBook`, `kCmdListUp` and `kCmdListDown` puts the loop and its `EXPECT_TRUE` on one line, which goes past the limit. None of this is wrong, but it doesn't match what the formatter produces, so any run of it rewrites these lines.

Rather than tidying a few spots by hand, I'll run the formatter over the test and the application sources together, so the tree lands in one fixed state. The formatter sorts the includes and breaks each loop before its initializer list or before its body. The same pass reaches the view, main frame and app sources. There it splits one-line `case` labels, realigns the accelerator table, and re-indents the `wxBEGIN_EVENT_TABLE` blocks. Those blocks come out with a deep, odd indent because the macros carry no semicolons, and the lines after them shift too. The changes are whitespace only, so they compile the same, but they are ugly and still need a look.

Reordering the wx headers should be harmless, since each one probably stands on its own. The check is that everything builds and the existing window tests pass unchanged. The same assertions and the same enabled/disabled expectations should hold. A second formatter run should produce no changes.